GML parse errors don't match the rest of the tool's messages. They read "line 12: key 'w' has no value, found ']'". They don't name the file, they quote with single quotes, and they escape odd bytes their own way. Errors from the names table and pedigree reading lead with the file and line and quote in double quotes. A user loading several files can't tell which GML file failed. Even the "4 GiB or larger" error names no file. GML errors should name the file and line, like "file:12: key "w" has no value, found "]"", and quote found text the same way as everywhere else.

Right now the GML parser builds every failure through `failure_at_line`, which prefixes "line N: " and nothing more. `parse_gml` only receives the text, so the parser never learns which file it is reading. The size check in `parse_gml` returns a bare message with no place at all. `found_here` has its own quoting. It wraps the item in single quotes and writes bytes below 0x20 and 0x7f as \xNN. It lets everything else through, including quote characters, backslashes and malformed or invisible UTF-8. The "named" lambda and the "']' without an open list" message hard-code the same single quotes.

The cause is simply that each reader grew its own formatter. The names table writes "path: line N: what". The pedigree code has a prefix that writes "file:line: subject: " and leaves the line out when it is zero. It also has a `quoted` that escapes quotes, backslashes, bad UTF-8 and invisible code points such as the C1 controls and the byte-order mark. That pedigree version is the more careful one on both counts. So I want one place-formatting helper that takes a file, a line and a message, plus one shared `quoted`, and I want every reader to use them. Patching GML to prepend the path by hand would just be a third slightly different format.

In the parser I give `Parser` a `file_` view beside `text_`. I replace `error_here` with `error_at(line, what)`, which builds the failure from file, line and message, and keep `error_here` as the current-line shorthand. The unclosed-string and unclosed-list errors must keep reporting the opening line, not the cursor line, so they call `error_at` with `opening_line` and `open.back().line`. `found_here` keeps its scan up to a blank or bracket but hands the slice to `quoted`. Key names go through `quoted` too, and the stray-bracket message switches to double quotes so the literal matches. The 4 GiB failure uses line 0. That probably means "no line" in the shared formatter, as it did in the pedigree prefix, but I should confirm that the shared helper behaves the same way.

`parse_gml` now takes a `file` argument, so every caller has to pass a name. The header comment needs rewriting to show the new message form, and the declaration of `failure_at_line` goes away. The graph-reading code that turns the GML tree into nodes and edges also reports line-based problems. It needs to record the line of each edge entry and build its failures the same way, so its messages match the parser's. The names table and pedigree readers move to the shared helper at the same time.

There are some edge cases. Tokens containing a double quote or a backslash now get escaped instead of printed raw. Non-ASCII text in valid UTF-8 should still show as itself, while invisible code points and malformed sequences get escaped. The file view must outlive the parse, which holds for a parameter passed straight into the `Parser` constructor.

Tests should pin the exact text of several messages: the file and line prefix, a key shown as key "w", found "]" for a missing value, and a NUL in found text shown escaped inside double quotes. An unclosed string and an unclosed list should each name the line where they opened. A bare "]" at top level should give the new wording. Existing expectations that use the old "line N: " form will need updating.